The property test that builds component code for library transfers only produces hand-picked oddities: conditional blocks, Debug.Print lines, names that look like attributes. It never produces the ordinary declarations and procedures, with their attribute lines, that the other rewriters' checks are built from. Transfers should also be checked against those realistic module shapes.

Right now `Code(name)` starts from "Option Explicit" and adds up to eleven fragments, chosen by `rc::gen::inRange(0, 9)`. That range is half-open, so values 0 to 8 come out, and 8 has no case of its own and falls to the `default` "Dim Attribute_…" line. The shared generator in testing/vb_shapes already produces modules of realistic shapes for other rewriter tests. I will reuse it here instead of writing yet another set of hand-made fragments, so this test covers the same shapes. I will give it a new case 8 and widen the range to 10, which leaves `default` with exactly one value (9), as it had before.

The generated module must not bring a second "Option Explicit", so I clear `optionExplicit` before rendering. `FileCode()` keeps the attribute lines as a file stores them. Splitting it on "\r\n" with `vb::Split` probably leaves an empty last element, because the text probably ends in a line break. I drop that element so no stray blank line is inserted, and I still need to confirm the trailing break. I also need to check that the module's names cannot collide with the `name`-based fragments or with `name` itself. The existing transfer assertions should then pass with these real shapes mixed in at random positions.